The CLI batch test file has several constructs wrapped by hand in ways that don't match how the project's formatter lays them out. One is the lambda passed to std::any_of in the untouched-file check. The others are two BatchCase initializers whose trailing boolean is pushed onto its own line. A formatting check or a later edit would reflow them and add unrelated noise to reviews. The file should read the way the formatter would write it, with no change in behaviour.

Right now the check in HandlesEachFileAsOnItsOwn puts the lambda for std::any_of on its own line. It appends the streamed `<< line` on a third line. In the INSTANTIATE_TEST_SUITE_P list, "SetEntryRefusedByOneModel" and "ExportOfSeveralToOneOutput" spill their final `true`/`false` onto a line of their own. That looks like an old manual wrap, not the project's formatter style. The fix is purely a layout change. The lambda opens on the any_of line and its body sits indented in a block, with `})) << line;` closing it. The first long BatchCase breaks after the opening brace so its fields fit on one continuation line. The export case fits on a single line.

I'm not renaming or restructuring anything. Every field value in both cases and the path("together", name, ".csl") + ": " prefix test must stay exactly as they are, since any edit there would change what the suite verifies. The edge cases to watch are the column limit and the brace style the formatter expects. I should probably run the formatter over the file instead of guessing. Then I can check whether other files get the same cleanup. No new test is needed. The existing parameterized cases should build and pass as before, which confirms the layout change is behaviour-neutral.